The engine and objects headers sit in flat directories, which makes a growing codebase hard to navigate. They are being regrouped into subfolders by area (core, data, weapon, particles). This weapon test must keep compiling and pass unchanged once the headers have moved.

This test for the weapon base includes its headers by flat paths: "objects/waffe.h", "engine/apicontext.h", "engine/kvnode.h", and so on. After the reorganization those files live in area subdirectories. apicontext and myglobals go under engine/core, kvnode and sprache under engine/data, waffe and waffenteams under objects/weapon, and partikel under objects/particles. The old include paths will no longer resolve, so the test fails to build. I am only updating paths. The test's behaviour stays as it is. I am not adding forwarding headers at the old locations, because that would leave two paths to each header and weaken the point of the move.

Some includes keep their current paths: "battle/weapons/waffenset.h" is already nested, and the support fixtures are outside the move. Other tests and sources that include these headers need the same updates. The build system's include roots and any lists of source files should probably be checked too. The check is simple: this test compiles and its existing cases still pass.